A caller can hand values to the database host layer only as text, through mdlhost_dbExecParamsShown and mdlhost_dbQueueParams. Bulk imports of numeric rows therefore format every number as text, and SQLite then reads it back, once per element. Callers should be able to give values with their types: whole, real, text or NULL. Numbers should then land exactly as their text would, and SQLite should bind them directly.

Today every parameter is an optional string. On SQLite each number is formatted by the caller and parsed again by the engine, which costs time per row on large imports. I am adding a small tagged value in the header. It has an int type (MDLDB_TYPE_LONG, MDLDB_TYPE_DOUBLE, MDLDB_TYPE_CHAR, anything else meaning NULL), a text pointer that may be null to mean NULL, a long long and a double. Exec and queue entry points take arrays of it. Packing these fields into the existing string array would just bring back the formatting I want to avoid.

On PostgreSQL the numbers still have to go as text. They must read back exactly: "%lld" for wholes, and the shortest text of a double that round-trips, probably through to_chars, since charconv comes in. The values only need to live for the call, so the queued path must copy or convert them before returning.

In sendOne, typed values go to a new Backend::runValues. I need to check that they never reach the guarded savepoint path.

A test should insert through both paths, at minimum the exec path. It should check INT_MIN, 0.1, 1e300, non-ASCII text, a string that looks like SQL, a leading-zero code and NULLs against their read-back texts. It should also check that a refused row fails alone, says why, and that the statement runs again afterwards.